Reading a Parquet file by ranges fetches every separate chunk range in its own sequential request, even when ranges lie only bytes apart. Nearby ranges should be fetched as one read, and separate ranges concurrently when the source allows it, with the same results as an in-memory file.

This shared internal header declares three decoders next to the writer's encoders: `decode_rle_hybrid` for levels and dictionary indexes, `decode_bit_packed_legacy` for old BIT_PACKED levels, and `decode_delta_binary` for DELTA_BINARY_PACKED values. While I rework ranged reading, I am also reshaping how page decoding is organised. Row groups will be fetched ahead and decoded while the next one arrives, and nearby ranges bridged within a `max_gap`. I expect these decoders to become private to the one place that decodes pages, so they no longer belong in the header. The encoders stay declared because the writer still needs them.

Before I drop the declarations, I need to check the whole project for other callers, probably tests or tools that call the decoders directly. Any such caller has to move or go through the page decoder instead. The fuzzer now runs a filtered read before the full read, so short or odd pages reach these decoders on the prefetch path too. They must still throw `FormatError` rather than read out of bounds. The ranges test should pin down that bridged and concurrent fetches return tables equal to the in-memory file.